Running a SQL script through a database connection is clumsy today. Every caller has to wrap the connection's Execute in a batch-runner callback by hand, just to pass one file or a whole folder of scripts. I want a direct way to run a script or folder against a Connection, with the optional text filter still available, so callers stop repeating that boilerplate.

Today the header has runScript(text, scriptName, run) and runScripts(folder, run, filter). They split script text into batches and hand each batch to a BatchRunner callback. runScripts applies the optional ScriptFilter to each file's text before splitting, and it names each script by the file's filename. A caller that holds a Connection has to write a lambda capturing the connection that calls Execute(batch). That wrapper is probably repeated wherever scripts run against a live database.

I'll add overloads that take Connection& first and forward to the existing functions with exactly that lambda, so each batch is one Execute. The splitting and filtering logic stays in one place. I'll only forward-declare Connection in the header, to keep the connection header out of every includer. The source file then includes platform/db/connection.h. The filter default of {} has to match the existing overload. A test should check that each batch reaches Execute exactly once, in order, and that the filter is applied before splitting.